The building-part selection dialog and the building-material selection dialog each keep their own copy of the search-criterion handling. That code sets check boxes off, fills the "from/to" edits with placeholder values, enables or disables the edits, and refreshes the list when a criterion is switched off. Three dialogs also spell out the same bold "MS Sans Serif" list font. The copies drift apart easily, and a fix made in one dialog is missed in the other. I want this behaviour and the list font defined once for all file dialogs, with no visible change to users.

Today TBauteilBasisDialog and TBaustoffBasisDialog each define a file-local Kriterium struct (check box id, von/bis edit ids with -1 meaning no second edit, and the texts the edits hold while off). Each SetupWindow repeats the reset loop. Each has its own KriteriumUmschalten that reads the check state, restores the placeholder texts when off, toggles EnableWindow, and calls InhaltAktualisieren when a criterion is switched off. BauteilPasst also tests BF_CHECKED inline. The list font is built by hand in the Bauteil, BauteilWahl and BauteilInfo dialogs.

Both dialogs already derive from TDateiDialog, so I move the struct into that class as a public nested type. I add KriterienZuruecksetzen and KriteriumUmschalten there, each taking a std::span over the caller's table, so each dialog keeps its own constexpr kKriterien with its own ids and texts. A virtual hook returning the table would work too, but passing the span is simpler and needs no extra override. ListenSchrift becomes a static returning TFont, so TBauteilWahlDialog and TBauteilInfoDialog can call it as TDateiDialog::ListenSchrift(). InhaltAktualisieren must be reachable from the base, which probably means it is already virtual there; I need to check that. The header needs span, and the source needs CheckBox, Font, Mapping, ReferenceScreen and ControlCodes.

Angehakt returns false for a missing control rather than dereferencing null. The reset path still assumes every box exists, as it did before. The -1 entries must still be skipped. A test should pin down three things: after setup all criteria are unchecked with their edits disabled and holding the placeholders; checking a box enables its edits; unchecking it restores the texts and triggers a refresh.